Two copies of the program posting to one *.MSG directory under the same address can give out the same MSGID twice, because nothing stops them working in that directory at once. A *.MSG area should be held by one copy at a time, the way a Squish area already is. The area should also report the control lines of its last message, which Squish areas will report too.

Today MsgDirArea holds nothing between open and close: its close() just returns success, and open_existing only fixes up the path. A Squish area stays write-locked until close, so a second writer waits. A *.MSG directory has no such guard, so two copies can each read the last message and pick the same next MSGID. I'll give MsgDirArea a dos::DirectoryLock, taken in a private hold() called from both open and open_existing and released by resetting it in close(). The lock goes on the directory itself, not on each .MSG file, because other programs don't look at it and a file lock wouldn't cover the choice of MSGID across the whole posting.

Some edge cases. If the run already holds this directory as its home, held_here means I must not lock it a second time. If the lock is held by another copy, open fails and sets KitError::other. If the directory can't be locked at all, I write without the lock rather than refuse. I'm also declaring the new last_control override, which Area now requires. Tests should pin down that a second copy opening the same directory gets a lock conflict, and that the directory can be opened again after close().